Line numbers in the editor buffer are kept as a number stored in every line, so each insert or delete renumbers every line from the edit to the end of the file. Edits near the top of a large file therefore cost time in proportion to the whole file. We want line numbers, line lookup and the line count to stay exactly right after loading a file, inserting a file or any other edit, without that walk to the end. Empty files, failed reads and lines inserted from another buffer must all still number correctly.

Today every line carries a `number`. Loading numbers each chain of freshly read lines as it is linked, continuing from the previous last line, and `ReadLines` copies the last number into `lineCount`. `LoadFile` sets `lineCount` to 1 up front and again on error. `InsertFile` links the other buffer's lines before `pos.line` and calls `RenumberFrom(first)`, which walks from there to the end of the list and rewrites every number. The landmark index that `GetLine` uses only speeds up lookups. It still relies on the stored numbers and is rebuilt by a full walk once a landmark line is freed.

The cost is in `RenumberFrom`. It is correct, but it is O(lines after the edit) on every edit that adds or removes lines. The `renumberDeferred_` switch only postpones that work. I want the landmark index to own the numbering instead. Each landmark knows its number, and a line's number is found by stepping back to the nearest landmark. `GetLineNumber` becomes a member that asks the index, and the per-line field goes away. An edit then only has to adjust the index. I keep `Renumber` for lists that were linked by hand, where one full walk is unavoidable anyway.

In this file, loading has to build the index while it reads rather than afterwards. `ReadLines` clears the index and starts `lineCount` at 0. `LinkRead` hands each new chain to the index while its lines are still in the cache, and the count grows there instead of being copied from a number. The unfinished last line of a block is taken off with `UnlinkLast` and read again, so it has to come out of the index and the count too, or the index would point at a freed line. The old `NumberChain` helper is no longer needed.

Empty files and failed reads need care. If nothing was linked, `head` is null, and the single empty line `LoadFile` creates then needs a fresh index and a count of 1. That branch now does both. On an error, the lines read so far are probably freed by `DropLinesRead`, which would leave `head` null and send the error path through that same branch. The separate `lineCount = 1` there should then be redundant, but that still needs a look. `FreeLine` must also forget any cached recent line, since a later lookup could otherwise start from freed memory.

`InsertFile` borrows lines that the other buffer loaded and indexed, so they may still carry its landmark flag. I clear that flag on each line as I walk them. Otherwise this buffer's index would treat them as its own landmarks. After linking, the index is told that `file.lineCount` lines appeared after `first`'s predecessor, instead of walking to the end. The header loses `RenumberFrom` and the old `IndexLines` and gains the numbering declarations, and the removed lookup code moves to a numbering source file. Other callers of `RenumberFrom` and of the `number` field elsewhere need the same treatment.

Tests should check numbers against a walk from the head after loads, inserts and deletes, including a landmark line being freed. Every landmark, and a sample of other lines, should be checked through both `GetLineNumber` and `GetLine`. The gap between landmarks should stay near the index spacing. `GetLine(INT_MAX)` should clamp to the last line. Loading an empty file, a file whose block boundary splits a line end, and inserting a file from another buffer should all give correct counts.